In modal dialogs, Enter and Escape never reach the buttons marked as default or cancel. Every Enter or Escape is passed to the focus window as a default action, so a dialog with an OK or Cancel button ignores the keys players expect to confirm or dismiss it. Hot keys bound to named buttons fail the same way: they always log "Hot key button not found" and do nothing. Enter should activate the dialog's active default button and Escape its active cancel button. A hot key should press the button it names. Only when no such button exists should the old fallback apply.

Today TModalWindow::OnChar returns false for anything other than Enter or Escape. For those two keys it goes straight to the focus window, or the modal itself if nothing has focus, and delivers a kDefaultAction message there. The comments say this is a placeholder until buttons exist. PressHotKeyButton is the same kind of placeholder: it only writes the error log line. Now that TButton exists, both places can reach real buttons.

To find the targets, I'll walk the modal's tree with a small TWindowSpider that looks at active TButtons and checks their kDefaultButton and kCancelButton flags. It visits each window before its children, and a later active match overwrites an earlier one. Once both a default and a cancel button have been found, Visit returns false, which probably stops the rest of that child list, while enclosing lists carry on. I prefer a walk over looking up a fixed name because dialogs from styles don't share names, and the flag is what marks the role. For hot keys the caller already passes a button name, so FindChild with -1 depth plus a WindowCast is enough, and then Press. The error log stays for when nothing matches or the match isn't a button.

The awkward case is when activating the button closes the dialog. TButton::Activate returns whether the dialog went away. If it did, OnChar returns true right away, so nothing touches a modal that is gone or a focus window that belonged to it. If activation leaves the dialog in place, or no button is found, the focus window still gets kDefaultAction as before, so text fields and other handlers keep their current behaviour. Inactive buttons are never chosen, so a greyed-out OK button does not swallow Enter.

Tests will need button dialogs built from Lua styles, so TTestStyle and LuaGlobalText should move into the shared UI harness. A hook to write assets before the engine starts, and a fixed game size, are probably needed too. The tests should check that Enter fires the default button and Escape the cancel button, that inactive buttons are ignored and a later active one wins, that a dialog closed by activation gets no kDefaultAction, that the fallback still reaches focus when there is no button, and that hot keys press the named button or log the error.